The types that describe a screen's layout are named ControlSpec, MenuSpec and FormSpec. The header's own comments talk about a "form table" and "the kinds of row a form table is written with", so the code and its comments use two different words for the same thing. A reader has to translate between "spec" and "table"/"row" everywhere a form is built, patched or tested. I want the type names to match the table-and-row wording, across every form, the screen class and the tests. Nothing about how forms are built, patched or shown should change.

Today the header declares a ControlSpec struct holding one control's kind, name, shown name, place and look, plus factory functions Label, Picture, NaturalPicture, Box, Button, Outline and Line that return one. A FormSpec holds the form's name, caption, client area, a vector of ControlSpec, the focus order and an optional MenuSpec. It also has a Control lookup that throws a logic_error when no control has the given full name. ApplyPatches and BuildControls both take a FormSpec. The comments already call a form a table and each factory a kind of row. The word "spec" never appears in that prose, so the names are the odd ones out.

I'll rename rather than rewrite the comments toward "spec". The comments describe the data better: each form function reads as a table of rows, one per control, and FormPatch already names its own concept. ControlSpec becomes ControlRow, FormSpec becomes FormTable, and MenuSpec becomes MenuTable, since a menu is likewise a short table of name and caption entries. I considered keeping the old names as aliases, but that would leave two vocabularies in the code, which is the problem I'm trying to remove. So the old names go entirely.

This rename touches every user of these types. In the implementation file that means the factory definitions, FormTable::Control, the anonymous Apply helper and NaturalPicture's local. The Screen class takes the form in its constructor and in FormArea, and FormArea loops over MenuTable::Entry. Each form builder needs its declaration and definition updated: TitleForm with its Focusable helper and menu local, GuideForm, RegisterForm and BudgetForm. CategoryForm probably needs the same, since a test calls it and stores the result as a form. Any other form builders elsewhere in the project still need a look so nothing is left using the old names.

Because the new names are shorter, several wrapped signatures fit differently. Box's definition and Button's declaration now fit on one line. Other continuation lines need their alignment shifted to stay consistent with the formatter. The behaviour stays the same: the designated initializers, the throw in Control, and the way NaturalPicture clears stretched and sets the border from framed are all unchanged. One edge case is the default member values, such as ControlKind::Label for kind, which must carry over to the renamed struct exactly as they are.

No new test is needed for a rename. The existing tests should compile against the new names and pass unchanged. That covers CategoryLayoutTest, which compares each control's place through Control, and the Places helper, which maps every control's full name to its rect. The full build is the real check that no stray reference to the old names survives in any file.